When an area is recorded across displays with different scale factors, each part of the recording path converts the logical capture rectangle to device pixels separately. The native size, the crop, the encoder's cut and the drawing layer can then disagree by a pixel. The recording should use the exact device-pixel area the user chose.

Today nativeDesktopCaptureSize converts captureRect with DisplayGeometry::toDevice over applicationDisplays whenever the rect is valid and the backend is not Desktop Duplication. startScreenCapture does that conversion again for the crop, and the encoder's cropChain does it a third time with its own rounding. A logical rectangle spanning a 1.5 display doesn't map to one unambiguous device rectangle. The caller, probably the controls area, already knows the device pixels it drew. So setCaptureRect should take that device rect and store it as captureDeviceRect. It falls back to toDevice only when no device rect is given, and clears it when neither rect is valid.

This path then reads captureDeviceRect directly for the native size, and the include of DisplayGeometry can go from this file. The Desktop Duplication branch stays in logical captureRect. startScreenCapture's captureSurface choice and crop, and the encoder inputs, switch to the same rect. The encoder's crop can share CaptureGeometry::screenCropRect so every path cuts alike. A test should check that the annotation layer covers the recorded device rect and overshoots it by at most one pixel on each side.